Two trkctl commands are easy to misuse. `repo get --out` silently overwrites a file that is already there, so an operator's local edits can be lost. `repo upload` sends a configuration the service will refuse, or one this computer cannot start, without warning. Wanted: `get` keeps an existing output file unless `--force` is given. `upload` checks the file first, reports problems and sends nothing unless `--force` is given. A clean upload shows only the one-line result. The stored password, configurations and backups are for the service account alone, and the log is readable by its group. Two flaky service tests should also become reliable.

Today the config-exchange tests drive `trkctl repo get` straight into an `--out` path and expect the file to be replaced. Nothing protects a file that is already there. On the upload side, every bad configuration goes to the service, which answers with its numbered texts such as "[4] … \"File\"". The user learns what was wrong only after a round trip. Even then they learn nothing about whether the start program can run on this machine. I want trkctl to check locally first. The service's own refusals stay in place as the final guard.

For `get`, an existing output file ends the run with exit code 1. The message says it "exists; not overwritten (add --force", and the file keeps its contents. With `--force` it is replaced by what is stored. That changes an existing test: the case that asks for the index under the same `out` path must now pass `--force`. Otherwise it stops at the overwrite guard instead of showing the "not found" refusal it is meant to test.

For `upload`, the local check must catch several cases. It catches a missing `File` in [Common], a `File` that leaves the folder or names SrvCfg.ini, and a malformed [System] GUID. It also catches a start program that does not exist ("refused by the loader") and one that is neither an ELF program nor a "#!" script. When any of these is found, trkctl prints the report with "Result: ERRORS" and says the file was "not uploaded". The test should also show that no service reply came back: no "[0]" in the output, and the service files and the index unchanged. A text file marked executable makes a good test case for the "not an image" branch. I substitute its path into the settings inside the fixture, because it lives in the temporary key directory.

The existing RefusedUploadTest cases are about the service's refusals, so they need `--force` to get past the new check. Forcing must also work end to end. A start program that is merely not executable makes the check fail with "not executable", while the service accepts it. With `--force`, the output mentions the override and the service saves the file. The stored file starts with "#LZ2" and NumConf becomes 1. A clean upload should print "Result: OK: this computer runs 1 server(s)" and not the full group listing, so I assert that "Groups (" is absent.

For file modes, I check them directly with stat. The configuration, its `_old_` backup after a second upload, and the index must be 0600. The log must be 0640. The trkctl unit tests get a matching check that `repo init` creates a 0700 directory and a 0600 index.

Two timing problems get fixed in the same pass. In the delete test, the install's own DISCONNECT notice can arrive after the delete request has been sent. The loop then stops too early. I raise the limit from 6 to 8 replies and only accept a DISCONNECT once the "успешно удалена." reply has been seen. In the malformed NEW_CONFIG test, the handler thread sends its final reply just before it exits and frees the single NEW_CONFIG slot. The next case can then be refused as busy. Before the next case I poll the service's /proc task count until it falls back to the idle count, with a 30-second limit, and fail clearly if the thread never ends.